When NIMBREL_LANG picks the interface language for a run, the settings dialog ignores it. The language box shows only the stored choice, so it can contradict the language actually on screen. The box can also be changed, even though the environment would still override it. The dialog should show the language in effect and leave the box disabled while the environment controls it. The note beside the box should say that NIMBREL_LANG set the language. Saving must keep the stored choice unchanged for later starts without the variable.

Today BasicSettingsPage::Fill sets the language combo only from values.language, the stored choice. The note beside it is a local QLabel showing kLanguageNote ("Применится после перезапуска"), with no handle kept. Read writes whatever index the combo holds back into values.language. Under NIMBREL_LANG the dialog therefore shows a language other than the one in effect, and the box looks editable when the environment would override it anyway.

SettingsValues is getting an optional languageFromEnvironment. In Fill I copy it into a member environmentLanguage_ and show environmentLanguage_.value_or(values.language). The combo is enabled only when the optional is empty. To change the note's text I need to keep the label, so it becomes the member languageNote_. I also give it an object name, "languageNote", so a test can find it. Its text switches between kLanguageNote and the new kLanguageFromEnvironment. The language lines in Fill run before the `if (!values.loaded) return;` early exit, so the box is right even when the account values are not loaded.

Read still writes values.language from the combo. With the box disabled, that would record the environment's language, so I pass environmentLanguage_ back out in Read. The saving code probably needs a look so that it keeps the stored language when that field is set; the struct comment says a save leaves the stored choice as it was. A test should store Russian, set NIMBREL_LANG=en, and open the dialog. It should find the box at index 1, disabled, and the note reading the environment text. After a save, the stored language should still be Russian. A later plain open should show index 0, enabled, with the restart note.